The mapping between a cursor and its dynamic row-set handle is defined twice. The SQL layer has its own version, and the dynamic row interface has a private copy. Token-failure and literal checks are also duplicated inside the SQL statement code. There should be one shared definition of each, so the handle encoding and the error classification cannot drift apart.

Today the join code builds row-set handles for its column cursors and its temporary result cursor through edb_sql_RowSetOf. The dynamic interface has its own private handleOf and cursorOf. These encode a handle as the cursor's handle plus one and decode it through edb_rs_Find, rejecting zero and values above UINT32_MAX plus one. If the two encodings ever differed, the row sets the join returns would not resolve in edb_dyn_RewindRowSet_, edb_dyn_CountRowSet_ and the other dynamic calls. The encoding belongs to the dynamic interface, so I make it public there as edb_dyn_RowSetOf and edb_dyn_CursorOf. I drop the SQL-side declarations rather than keeping them as forwarders. The join file then includes edb_dyn.h and calls edb_dyn_RowSetOf in refreshRowSets and in collect.

While I'm at it, tokenFailure and isLiteral move into the SQL header as inline edb_sql_TokenFailure and edb_sql_IsLiteral, and copyText is removed. Every other caller of the old edb_sql_ names still needs a look so they get switched over. A test should check that a joined query's row set counts, rewinds and closes through the dynamic calls, and that a zero handle is rejected.